The test helper `Times`, which multiplies a decimal digit string by an integer, builds its result by inserting each digit at the front. That makes it quadratic in the number of digits. Large powers built from it therefore make the tests slower than they need to be. The helper should produce the same digits, in linear time.

`Times` walks `digits` from the least significant end with a carry, and each produced digit goes in at `result.begin()`. The final carry digits go in the same way. Every front insert shifts the whole string, so each call costs time quadratic in the number of digits. `Power`, which probably calls `Times` repeatedly, builds long numbers, so the cost adds up. I'll append each digit to a `reversed` string and construct the return value from its reverse iterators once at the end. Keeping that one final reversal is simpler than pre-sizing a buffer and writing into it from the back, because the length isn't known up front: the carry loop can add several digits.

The digit order and carry handling stay the same, so the output should match exactly. That includes the empty-input case, where the result is only the carry (none, so empty). A factor of zero on a non-empty input still gives a string of zeros, as it does today. The existing tests that check `Times` or `Power` output against known values should keep passing unchanged. A check on a large multi-digit factor would pin down the case where the final carry spans several digits.